After a player enters a name for a new high score, the score list opens with nothing telling a screen-reader user where the score landed. The name box also sits on the main window, outside its dialog, so readers don't announce the dialog first. The list should open with the keyboard on the new score's row, shown by a frame around that row across both columns. The name box should belong to the note's small dialog frame.

Right now ScoreList is a plain QLabel, and the accessibility code picks it out by object name to wrap it as a score table. It has no notion of a current row. NewScoreEdit is made as a child of frames_.Window(), which the header comment calls "a windowed control above all the others". So a reader reaches it without first passing through the dialog it visually belongs to. I'll make ScoreList a row-aware label built with a row count, so the accessibility code can find it by type instead of by name. The header keeps a listRow_. NameEntered sets it to the row of the inserted score, found as the first row with matching points, since rows with as many points lie below a new score. OpenList consumes it and resets it to zero, so a later plain open starts at the top.

The edit moves into frames_.Controls().okno2. MakeEdit then has to translate the geometry by the frame's position. The list also needs widening to the points column's right edge plus the label's frame margin, so its frame spans the points column. Tests should pin down that the edit's accessible parent is its dialog and not the window. They should also check that the list opens on the new row.